The tile mosaic's frame reports are wasteful. Every frame, the title screen and the dialogue panel first ask for the mosaic's bounds and then for its drawing version. That walks the tile list twice. The version check also rebuilds a full list of every shown tile's place and colour on each call, even on ticks when nothing has moved, which is most of them. I want the reporters to get the version and the bounds together in one walk, with no copying when the drawing is unchanged. Behaviour must not change: the bounds must match exactly, and any visible change must still move the version on.

Today `bounds()` loops over the tiles and, for each shown one, widens a long-long box from x−1, y−1 to x+tileWidth+3, y+tileHeight+3. It then clamps the result to int32, or returns an empty rect when nothing is shown or the state is HIDDEN. `drawingVersion()` clears `now_` and pushes the state, tile width and tile height. In a second loop it pushes each shown tile's x, y and colour. It compares that list against `drawn_` and, only if they differ, swaps them and advances `drawing_`. The report code calls both, one after the other. So every frame costs two passes plus filling a vector. Per the panel's own comment, the tiles stand still two ticks in three, so most of that filling is thrown away.

The bounds arithmetic should live in one place so the old accessor and the new path cannot drift apart. I'll pull it into a small accumulator in an anonymous namespace. It keeps the four long-long extremes, takes an `add` for a tile with the tile size, and produces the clamped `PixelRect`. `bounds()` becomes a loop feeding it.

For the version, I'll add an overload that fills a `PixelRect` out-parameter. Rather than build a fresh list and compare, it checks `drawn_` in place as it walks. It starts from whether the first three entries still hold the state and size. Then, for each shown tile, it checks the next three slots, guarding with `k + 3 <= drawn_.size()`. After the loop it also requires `k == drawn_.size()`, so losing tiles counts as a change just as gaining them does. Only on a mismatch do I rebuild `drawn_` and advance `drawing_`. The rebuild is a second walk, but it happens only when the drawing really changed. That lets `now_` go away entirely.

The alternative the code suggests is to keep `now_` and just widen the box inside its fill loop. That still copies every tile on every call, so it saves only half the work. Caching the bounds by version would also be possible, but it adds state for something the single pass gives for free. The no-argument `drawingVersion()` can simply call the new overload with a throwaway rect.

Edge cases to check. On the first call `drawn_` is empty, so the size check fails and the version advances, the same as before. For HIDDEN, no tiles are visited and the box is empty, while `drawn_` keeps just the three header entries. A change of state or tile size with identical tiles is still caught through the header slots. With no shown tiles, the accumulator's `left >= right` guard yields an empty rect, as `bounds()` did.

Beyond this file, the header gets the new declaration and loses `now_`. `TitleScreen::report` and `DialoguePanel::report` should switch to the single call. A test should drive the mosaic through start, explode, disperse and a restart while drawing each tick into a bitmap. On every tick it should assert that the returned box equals `bounds()`, and that any pixel difference from the last frame comes with a new version. It should also check that asking again with nothing changed returns the same version, and that over the run there are plenty of both still ticks and changed ticks.